Reads from the object store are never checked for integrity today. A file opened for reading is handed over exactly as the bytes arrived, even when the store has reported a CRC32C for the object or has an ETag that is the MD5 of its contents. Bytes damaged in transit therefore reach the caller silently. Reading a whole object in order, whether through read() or readToFd, should be checked against what the store reported, under the client's checksum mode. Where the output can still be overwritten, a mismatch should get one more read before the operation fails. That way a transient corruption costs a retry and not a failed read.

Right now QuollBackend::openReadVersion does the opening itself. It issues one getRange for the first kOpenWindowBytes and falls back to headObject when the answer carries no size or ETag, which happens for an empty object. It then builds a QuollReadStream from the head and the first bytes. After that, read() and readToFd pass bytes from the window, the read-ahead chunks or direct fetches straight to the caller, and no digest is ever computed. The client side now exposes what a check needs: ObjectHead gains etagIsMd5 and crc32c, headObject can ask for checksums, and readsCheckCrc32c/readsCheckMd5 turn the checksum mode into what reads should compare against. Nothing in the read path uses any of this yet.

First I want a small value type for "what the whole object must digest to". It holds an MD5 hex string, taken from the unquoted ETag and lowercased, but only when the ETag really is an MD5 and the mode allows it. It also holds the store's base64 CRC32C. It needs an empty() test and a check() that returns an IO error naming both digests. Opening moves into a static Open on the stream, because the open path is the one place where a small object arrives whole. There I can check it before the stream exists, and on a mismatch re-GET the whole range once, pinned to the ETag. If the second read comes back short, that is its own IO error. The backend then only translates NOT_FOUND into its own messages. The first getRange and the HEAD fallback both ask for checksums.

For larger objects I digest as bytes go out, but only along the in-order path. The stream keeps a ContentDigest and a digested_ offset. Any delivery that doesn't start at digested_ (a seek or a skip) drops the digest, so those reads go unchecked, as the header will say. If the window already holds the whole object, no digest is made, because Open has checked it. A ranged GET never returns the CRC32C. So when nothing is expected yet but the client may report one, I still digest CRC32C and, at the end, ask the store with a HEAD. I only trust that value if its ETag equals etag_, so it is known to describe the same version.

Deciding what to do on a mismatch is the hard part. Bytes from plain read() calls that reached the caller earlier cannot be recalled. So I fail the read that reaches the end, withhold its bytes by setting *got to 0, and latch the error in checkFailure_ so every later read returns it. There are two cases where I can do better. The first is a read() starting at offset 0 that asks for at least the whole size. It can fill the buffer, check, and if wrong fetch the whole object again into the same buffer and check once more, all before returning. The second is readToFd, which can rewrite the file from its starting offset. But that only works if this transfer wrote everything, which is why the *count == position_ condition is there. In that case I re-fetch in chunkBytes_ steps (falling back to 8 MiB), rewrite and re-digest, and fail only if that digest is also wrong. The old read body becomes readUnchecked so readWhole can reuse it without digesting twice.

Edge cases I'm watching: an empty object (size_ 0, the HEAD fallback, no digest); a window that already covers the object; checksum mode turned off, which leaves expected empty and no lookup; and the MD5 case with a multipart ETag, where etagIsMd5 stays false.

Tests should cover these. A corrupted first answer for a small object that is fixed on the re-GET, and one that stays wrong and fails. A streaming read where the final chunk's bytes are withheld and the error is sticky. A whole-buffer read that heals on the retry. A readToFd that rewrites the file correctly. A seeking read that stays unchecked. An ETag change between open and the final HEAD, where the CRC32C is skipped.